A typing test needs to record what the user actually pressed, as a stream of keystrokes. Each entry should be either the character that was typed or a named control key: Backspace, Enter, Tab, Escape, a dead key, or anything else. Today the key classifier only tells the view what role a key plays, so nothing turns a key press into a keystroke code. The mapping has to agree with the classifier's own handling of Ctrl+H and Ctrl+M. It also has to treat characters outside the Basic Multilingual Plane, such as emoji, as one character, not two halves.

The classifier module already has ClassifyKey, which sorts a press into Character, ControlCharacter, editing keys and so on. It also has PlainCharacterKey, which maps Ctrl+H and Ctrl+M to the keys they stand for, returning 0 otherwise. What it lacks is a way to reduce a press to a single code for the session's keystroke stream. I'll add a small struct holding a control flag and a char32_t code, plus a function KeystrokeOf built on PlainCharacterKey. Building on it keeps Ctrl+H as Backspace here, the same as in ClassifyKey, instead of repeating that mapping. The control codes come from the session's ControlKey enum, so this GUI file needs the core Keystroke header.

Order matters. First I resolve the plain key and switch on it: Backspace, Return or Enter, Tab or Backtab, and Escape. Backtab arrives with Shift and no text, and it must still count as Tab. Next comes a dead key with empty text, which becomes DeadKey. Any press with Ctrl, or with no text at all, becomes Other. Ctrl+Q gives the text "q", but it is not a typed q. Otherwise I take the first code point of the text. When the first unit is a high surrogate and a second unit follows, I join the two, so an emoji keeps its full value. Anything below 0x20 or equal to 0x7F still counts as Other.

The test should run a table through KeystrokeOf and check both the flag and the code. It should cover: ñ and an emoji as characters; plain Backspace and Ctrl+H both as Backspace; Shift+Return as Enter; Backtab as Tab; Escape; a dead acute with empty text; and Ctrl+Q as Other. I'll put it beside the existing classification test so the two stay in step.